When the console reads a whole line on a terminal, the keys typed during that line can go through the terminal's own echo and line editing. Signal handlers are also tied to the output being a terminal. We want the keyboard to stay raw for the whole line read. We also want the terminal to be restored on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT whenever the keyboard or the output is a terminal, so a killed program never leaves the terminal broken.

Today console_open calls terminal_open only in Terminal mode, and that call also installs the signal handlers. console_close returns straight out of each switch case, so nothing runs after the mode-specific teardown. edit_line loops over con_read_key, and each key read seems to switch raw mode on and off by itself. Between keys the terminal is briefly back in cooked mode, so bytes typed fast can be echoed or line-edited by the tty. The fix is to put a RawKeyboard guard over the whole of edit_line. Nested guards do nothing, so the per-key raw mode inside con_read_key stays harmless.

For signals, the handlers have to restore the termios whenever raw mode may be on, even in Transcript mode with a terminal keyboard. So I move them to keyboard_open and keyboard_close. console_open calls keyboard_open after any terminal_open. console_close's cases now break instead of returning, so keyboard_close runs in every mode. Tests should check that the line echo comes only from our own drawing, and that the terminal is restored after a signal.